The test that reads the registration file while another thread rewrites it lumps two different things together. Any read whose eleven values are not all the same non-empty value counts as "mixed". But a file rewritten in place can legitimately be caught half written: its first keys filled, the rest empty. That state is honest, and counting it as a failure makes the test wrong for in-place writing. Mixing values from two versions is the real fault. Meanwhile, when each version is renamed over the file, the test should demand more: every read whole, none failing, and reads actually happening during the writes.

Today the loop calls readRegistrationValues until the writer sets done, or until read plus changing reaches 10000. It passes each result to fromOneVersion, which wants values[0] non-empty and every value equal to it. Anything else adds to mixed, and mixed must be zero. For a file rewritten in place that is too strict. kernel32 opens the file anew for each key, so a read can land while the writer is partway through. It then gets one version's values for the leading keys and nothing after. That is one moment of the file, not two versions mixed, yet today it counts as mixed.

I want two separate predicates. The first, which I'll call wholeVersion, is the current check under a plainer name. The second, oneStateOfTheFile, finds the first empty value and requires everything before it to equal values[0] and everything from it on to be empty. This accepts a prefix of one version and rejects interleavings: two different values, or a value after a gap. An all-empty read passes, since the first empty value is then the first key. A fully written version passes too. I could instead loosen fromOneVersion alone, but then the renamed-over mode would lose its stronger guarantee, so I keep both.

Every read is checked against both. mixed counts failures of the state check and must stay zero for every mode. A new partial count tracks failures of the whole check. Only for Writing::RenamedOver do I assert that partial is zero. There a replacement appears all at once and waits while a read holds the file. So in that mode I also expect changing to be zero, and read above one, so the loop is known to have overlapped the writer rather than finishing instantly. The doc comment above the test needs rewording to match: reads give one state of the file, whole under renaming, never two versions, and fail only under in-place rewriting.

The existing checks stay as they are: blocked must be zero, and once the writer is done, readRegistrationValues()[10] must read u"300". The failure message for mixed still reports read and changing.